The relay is slower than it should be when it sends spooled SPREAD lines to NATS. Every forum-inbox entry is parsed once to decide whether it can join a batch, then parsed again when it is published. The batch is also built by reading the spool one entry at a time. We want higher publishing throughput, with batches and results unchanged.

Today `Next` takes the first spooled entry and checks it with `IsForumLine`, which runs `ParseSpreadLine` and discards the result. It then grows the batch by calling `spool_.EntryAfter` one entry at a time, parsing each entry again, until it reaches `kPublishBatch` entries or `kBatchBytes` bytes. `Publish` then calls `*ParseSpreadLine(entry.text)` a second time for every entry. So each line is parsed twice and the spool is read once per entry. I'll keep the parsed `SpreadLine`s and pass them to `Publish` as a vector that runs parallel to `batch`, so that `lines[sent]` belongs to `batch[sent]`. Passing pairs would mean changing `SpooledEntry` or the batch type, and the rest of `Next` uses the batch as it is.

The test turning an entry into a line becomes one that returns the optional line. The spool then needs a call that reads the following entries in one go, bounded by a count and by a byte budget. The behaviour has to stay the same. A first entry that is not a forum line is still Refused. A later non-forum entry still ends the batch. If the first entry already fills `kBatchBytes`, nothing more is read. A benchmark should time the published rate, meaning the queue and spool files are gone, separately from the arrival rate in the other machine's inbox.